Dictating with paste as the insert mode can silently destroy the user's clipboard. When the current clipboard cannot be held in memory for restoring, the paste overwrites it and it is lost. In that case the text should be typed instead and the clipboard left untouched. A password manager's concealed secret is the exception and may still be pasted over.

Today `writeForPaste` reads the user's clipboard through `userClipboard()`. When that capture comes back as a `Skip` rather than a `Snapshot`, `restores` is simply false and the write goes ahead anyway, so the user's content is gone. `pasteAndKeep` is worse: it calls `writePlain` with no capture at all. I want the keeper to answer, before anything is written, whether the clipboard can be held. The Inserter can then type on any skip except `concealed`, and both paste kinds can share that path. Reading the clipboard twice would be wasteful and could race, so the check stores its capture in `m_prepared`, keeping the existing generation, where the paste's write probably looks next.

There are two edge cases. If `m_pending->ours` still equals the change count, our last paste is on the board and the held snapshot already stands for the user, so no read is needed. If `validAt` matches, the snapshot taken at `prepare()` is reused. I also need `dropPending` so the Inserter can forget a snapshot held under our own text once a write fails or the paste is never served. Tests should pin down several things: a non-concealed skip types the text without writing; a concealed skip still pastes; a capture made by the check is reused by the write; and `dropPending` only drops when `ours` matches.